The mirror controller keeps its own growing list of every HUD show and hide, only so the run's report can read it at the end. The history that builds the report should gather these records itself, like the statistics events, so the controller stops holding data it doesn't use.

Today MirrorController::visibilityChanged builds a Record with the trigger or reason, frame, screen and tile count, then pushes it onto records_. The controller exposes that vector through records(). At finish, ApplicationAssembly reads parts.hud.controller()->records() and passes the vector to MirrorHistory::hudJson. So the controller owns report data, and the report has to reach into the controller to get it. Statistics events already travel the other way, through the recordEvent callback in Dependencies. I'll do the same for shows and hides.

I'll add a recordShow callback to Dependencies with an empty default, so callers that don't pass it still compile, and guard the call so an empty callback does nothing. MirrorHistory gets recordShow, which appends to a new shows_ vector only while recording_ is set. hudJson then drops its parameter and reads shows_. HUDAssembly wires the callback to history. The finish code no longer reaches through controller(). The controller tests collect records in their own vector through the callback, and they should still show one record after two requests during the first refresh, and two in the Control Center setting case.